The section comments in the game class header no longer match where the code lives. The ball, pins, MIDI and layout sources have moved into a board subdirectory, and the file behind the "what is kept between runs" section has been renamed. The header still names the old places, so anyone reading it to find a function's definition is sent to files that no longer exist. The dashed section rulers also have uneven lengths. The comments should name each section's current source file, and the rulers should line up. No declarations or behaviour should change.

The header groups the class's declarations into sections. Each section opens with a dashed comment that names the file holding the definitions: main_menu.cpp, menus.cpp, driver.cpp, ball.cpp, pins.cpp, mascot.cpp, score.cpp, best20.cpp, saved.cpp, midi.cpp, layouts.cpp and drawing.cpp, plus a combined helpers section for "ball.cpp, pins.cpp, layouts.cpp". These comments are the map from a declaration to its source. The board-related files now sit under board/, and the options-and-Best-20 persistence file has a new name, so five public headings, the combined helpers heading and the private "Helpers of saved.cpp" heading all point at stale paths.

I want the headings to carry the path relative to the game sources, so "board/ball.cpp" rather than a bare "ball.cpp". A bare name is exactly what goes stale without anyone noticing, and a reader who sees the subdirectory knows where to look. I could drop file names from the headings entirely and rely on search, but the header is organised around them, and the comments on individual declarations (BPOSK, DFWALL, MON and the like) only make sense read alongside the file they introduce. So I keep the names and correct them. The persistence section becomes keeping.cpp in both its public heading and its private helpers heading. The helpers still include best_table, take_best_table, saved_ and saved_games_, and those declarations stay exactly as they are.

While editing these lines I also even out the rulers. Today each dashed line ends wherever it happened to end, which looks careless now that some headings grow longer. I pad every heading so the dashes stop in the same column, including the ones whose file did not move, such as menus.cpp, mascot.cpp, score.cpp and drawing.cpp. That touches more lines than the rename strictly needs, but it is whitespace-like churn in comments only, and doing it once now beats leaving a ragged block.

One heading needs care. The combined "Helpers of the ball, the pins and the board" line would run past the common width if it spelled out three board/ paths. I shorten its parenthesis to "board/: ball, pins, layouts". That still says which files hold draw_object and make_frame_layouts and keeps the ruler aligned. Nothing else in the header is affected: no signature, default argument or the Where alias changes, so every translation unit compiles the same.

The move has a consequence outside this header. The drawing helpers take a std::source_location so that error reports name the caller's line, and those locations carry the source file's path. The error-injection test finds the expected line by reading "game/pins.cpp" for the text "s.lane_inset = s.wall_inset(s.level);" and then compares it with the position in the last error. With the file at its new place, that lookup has to read "game/board/pins.cpp". Otherwise line_of looks in a file that is gone and the test fails for the wrong reason. Any other test or tool that names these sources by path probably needs the same check.

The test is what should pin this down. After an injected index error deep in the game, the host's last error should have number err::kSubscript. Its position should land on the wall_inset line in board/pins.cpp, so the reported location and the file on disk agree after the move. The header comments themselves need no test. They just have to match the tree, and that holds once the paths are right.